The progress dialog for a backup or restore shows only the name of the current step, with a bar that either runs or measures that one step alone. An operator cannot tell how many steps there are, which one is running, or how far the whole job has come. The bar also jumps back to zero or to a running state at every new step. Once an operation knows its sequence of steps, the dialog should show the numbered step that runs and give one bar across the whole operation.

Today ProgressDialog::setStep sets the step label, clears the measure and tool line, and puts the bar back into running mode with range 0–0. setProgress either keeps it running while the job waits or shows the step's own percent. Nothing in the dialog knows about a plan. The job side is getting a planChanged signal that carries a PlanPosition (a title and a percent for the whole operation), along with a planned callback in OperationProgress. The dialog needs a slot for it, setPlanPosition, and the progress runner connects that slot. I'll add a bold planStep label above the existing step label. It stays hidden until a title arrives, and it hides again when the title is empty. I'll also keep m_overall, which starts at -1, as the whole operation's percent.

With a plan in place, a new step or a measured progress must not move the bar to a per-step value. Only setPlanPosition moves it. A wait still makes the bar run, because that shows the program is alive, and the next setStep or non-waiting measure returns it to m_overall. When the plan title changes, the step text, measure and tool line from the previous step are stale, so I clear them. I'll pull the two bar states into showBarAt and showBarRunning so every path sets range, value and text visibility the same way. A test should check that the hidden label appears with its title, that setProgress leaves the bar at the overall percent once there is a plan, that a wait makes it run and then return, and that without a plan the behaviour is unchanged.